The scripted dialog helper used by the tests has more surface than the tests use. It can be built from a callback that answers any box, it has a public count of boxes shown, and its style-to-words helper is public. These extras are now unused and make the fixture harder to read. The helper should go back to one way of answering, from a fixed script of answers, and keep the style-in-words helper private.

Today ScriptedDialogs answers boxes in two ways. It can pop the next entry from m_answers, or it can call an m_answer function given the box's style, or -1 for an input box. takeAnswer(bool input, int style) checks m_answer first. For that, messageBox and inputText both pass a style through, inputText passing -1. There is also a public boxesShown() and a public static styleWords(). The callback path skips the check that the next scripted answer is of the right kind. That check fails the test on an unexpected box. I am dropping the callback constructor, the m_answer member, the functional include, and boxesShown(). takeAnswer goes back to taking only whether the box is an input box. styleWords stays, since messageBox uses it to record each box's line, but it moves to the private section.

The test that used the callback, or at least one that drove ShellMenu's help twice, is probably being removed in the same step. I still need to search for other callers of the callback constructor, boxesShown(), or ScriptedDialogs::styleWords from outside the class. Any remaining caller would break the build. After that, the existing tests that script answers as a list and call verifyBoxes should pass unchanged.